Each bandsway tool (batch, near, plot, and probably others) carries its own copy of the code that prints a usage error and exits, and of the code that prints help or version text and exits. The copies have already drifted apart, in names and in how they write to standard error. One shared behaviour is wanted, so every tool answers bad options, --help and --version the same way.

Today this driver defines its own usage(), which calls say(why), fputs's the usage text to stderr and exits 2. It also defines answer(), which write_all's text to fd 1 and exits 0, or says "cannot write to standard output: …" and exits 1. bandsway-plot has the same two functions. bandsway-near calls its copy print_and_exit and writes the usage with write_all(2, …) instead of fputs. The logic is the same three times with small differences. I put usage_exit and answer_exit in the shared companion code, next to say and error_text, and declare both [[noreturn]] in the header. Each tool keeps a one-line usage() wrapper, because it is called in many places. The --help and --version branches call answer_exit directly.

After this, every tool's usage goes out through write_all(2, …) instead of stdio. That is an acceptable change, and probably better, since it no longer mixes with buffered stderr. A test should check, for each tool, that a bad option gives exit 2 with the reason and usage on stderr. It should check that --help and --version give exit 0 with the text on stdout, and that a closed or full stdout gives exit 1 with the message.